Converting UTF-8 to UTF-16 runs slowly on non-Latin text. Every two- and three-byte character goes through the general decoding path, and that costs time on text that is mostly Cyrillic, CJK and similar scripts. Well-formed text should convert faster, and malformed input should get exactly the same results as it does now.

Today Utf8ToUtf16 handles single bytes in a fast branch. Every other lead byte falls into the general path, which works out Need, CodePoint and Minimum and checks them before it writes. For text made mostly of two- and three-byte sequences, that bookkeeping runs on every character. I want early exits for the common well-formed cases. The first is a lead byte in 0xC2–0xDF with one continuation byte; starting at 0xC2 already rules out overlong forms. The second is a lead in 0xE0–0xEF with two continuation bytes, where the decoded value must be at least 0x800 and must not fall in 0xD800–0xDFFF.

Anything that fails these checks falls through to the existing path unchanged. That covers truncated input at the end, bad continuation bytes, overlong three-byte forms, surrogates and four-byte sequences, so error handling keeps its current behaviour. I check End - Iter before reading ahead so that I never read past the buffer. Tests should cover the two boundary values, E0 overlongs, ED-encoded surrogates, truncation at the end, and mixed text.